The load-settlement walk currently takes each element's load transfer from t-z curves interpolated by depth. It can therefore carry more skin friction than the load-transfer method gives between two depths, or carry some where the method has none. Each element's t-z capacity should match the method's skin friction over that element, so that head loads agree with the method's capacity.

Today UnitLoadTransferAt takes the slope of the cumulative skin friction rows around a depth and converts it to psi or kPa over the pile perimeter, all inside one function. The walk interpolates unit transfer between the placed curves. A point slope says nothing about what the method sums over a finite element, so elements can overshoot. I want each element's t_max to come from the cumulative skin at its bottom less that at its top, spread over its shaft. For that I need two helpers in this header. The first interpolates the cumulative skin linearly at any depth: zero at or above the first row and the last row's value at or below the last. The second is the slope-to-stress conversion split out of UnitLoadTransferAt, so both uses share it. It returns 0 when the diameter is not positive.

The row lookup starts from the row at a multiple of IncrementLength, then steps either way, because the rows may not sit exactly on multiples. A zero-width pair returns the row's value. Tests should pin down the behaviour at the first and last rows, interpolation midway between rows, and that the element skin friction summed over the embedded length equals the last row's value. UnitLoadTransferAt's output must not change.